Page file names and link targets in the generated site are each assembled by hand wherever they are needed: the main index, the surname lists, the per-letter surname index pages, family group, notes and chart links. Each spot repeats its own prefix, underscore, page number and extension formatting, and none of it can be checked without building a whole site. I want one place that decides every page name and link target from the language and the settings, which can be tested on its own. The generated file names and hrefs must stay exactly the same.

Today this file builds names inline. WriteMainIndexPage joins `site.language.index_name`, a dot and `site.Extension()`. WriteSurnameList joins the prefix for the list kind with the extension. WriteSurnameIndexPages formats `"%s_%s.%s"` from the index prefix, `FileLetter(letter)` and the extension. PageLetter works out a page's letter from LeadingLetter, upper-cases a single-byte result and falls back to "~". In other places the same kind of formatting is repeated: ChartTarget, NotesTarget and FamilyGroupTarget each print `prefix_<hex page>.<ext>#<anchor>`. There is also a separate FamilyGroupHref next to PageWriter that takes the language and settings directly and guards against a zero group count. So the rule "hex page, decimal anchor, htm or html" exists in several copies, and at least two of them use different integer types.

Everything these names depend on is the site language (prefixes, index name) and the settings (groups, notes per page, htm). I'll collect those into a small naming value, built by MakePageNaming, and add a NamingOf(site) accessor. Then I'll write plain functions over it: MainIndexFile, SurnameListFile, SurnameIndexFile, FamilyGroupHref, NotesHref, ChartHref and a person-link target. This is better than adding more methods to SiteContext, which is how the code is organised now, because those methods can only be tested with a fully built site. A value built from language and settings can be tested with a default Settings and an English language fixture.

The per-letter index pages need extra care. The file letter rule stays as it is: "~" becomes "0", and otherwise ASCII letters are lowered. SurnameIndexFile has to produce exactly what the old `"%s_%s.%s"` with FileLetter produced. Choosing the page letter also moves to a function that takes the sort key and the store's text encoding, SurnameIndexLetter, so PageLetter just forwards to it. The old code reached the encoding through the site inside LeadingLetter. I need to check that the new function keeps the upper-casing of single-byte letters, the "~" fallback and the multi-byte behaviour. Otherwise pages would split or be named differently. FileLetter may still have callers here, so I'll keep it.

The edge cases are in the arithmetic. A groups or groups_notes value of zero must not divide, so items per page is clamped to at least 1, as the old FamilyGroupHref did. Page numbers stay hexadecimal and anchors decimal. For example, group 165 with 10 per page gives page "10" and anchor 5, and the html extension applies when `htm` is off. For pedigree links, the extended prefix is used only when the second bookmark lies on a page other than 0. A bookmark with page -1 counts as no appearance. A notes link with no entry is still shown, but with an empty target.

Other places have to follow. The chart and notes link code switches to the new hrefs, which means NotesTarget and the static PersonTarget go away. LinkName probably moves alongside the person-link code. The old FamilyGroupHref next to PageWriter is removed, so any caller of it needs a look. The main index and surname list pages call the new file-name functions.

Tests should fix ItemsPerPage, including the zero case, and PlaceOfItem. They should cover family group and notes hrefs with hex pages, custom prefixes and the html extension, and chart hrefs for the plain and extended kinds. They should check each PersonLinkKind target, including the pedigree rule and the notes link that is shown without a target, and the index file names, including the "~" to "0" mapping.